When the "初始化" (reset answer statistics) button runs and the database refuses the update, the settings form still reports that the answer and correct counts were reset to zero. The user should be told when the reset did not fully succeed, so they don't trust stale statistics.

Right now FrmSetKS::ResetStatistics turns on the busy indicator and calls ResetAnswerStatistics, which returns nothing. It then always shows the success message. If ClearAnswerStats or RecountAllPapers fails, for example because a trigger aborts the update, the user still sees "已完成【初始化试卷信息】…". I'll make ResetAnswerStatistics return a bool. The form then picks between the success text and a new error text, "初始化答题信息时出错了，答题数、答对数没有全部重置为零！". The busy flag is cleared either way.

I can't just trust ClearAnswerStats' return value, because it also answers false for a bank with no questions. So the helper checks the result in 总题库 itself. It returns false if RecountAllPapers fails. Otherwise it counts rows where 答题数 or 答对数 is non-zero, and a query exception also counts as failure. The header comment needs updating too.

The test first sets counts to 2, then adds a Before Update trigger that raises Abort. After clicking the button it expects the error message, and it drops the trigger afterwards.